The settings dialog gives no way to choose where a picture's caption goes, where its words come from, how it stands out from the photo, or how large it is. It also disables "Show Image Caption" when no caption place is configured. Users should be able to turn captions on and tune them from the dialog.

Today the dialog has three pages: Options, Exit Conditions and Readme. FormShow enables CaptionCheck only when CaptionPosition is nonzero or captions are configured, so a saver with neither a caption place nor captions can never turn captions on. The caption settings beyond the classic set have no control at all. I want a fourth tab, "Captions", second in order, backed by its own page class. The header gets a forward declaration and a CaptionSheet member beside the other sheets. The caption box becomes always enabled. When captions exist but have no place, they still fall back to the top of the screen, as before.

The NoUserSetting branch currently hard-codes tab indices 0, 1 and 2. It must look up pages with indexOf and hide the new one too. On OK, the position comes from the page only when the box is checked or a place already exists. Look keys that the user has not changed must not be written. Tests should check the tab count and order, that a box turned on with no place gets the page's default, and that a file missing Source, Style and ScreenSize still lacks them after OK.